THuffman still lacks its code builder, so nothing turns input into a usable code table. It needs to count byte frequencies from the input stream or read a stored frequency table of up to 256 little-endian 32-bit words, build the Huffman tree, keep every code at 16 bits or fewer, and assign canonical codes for an LSB-first bit stream. The result must be deterministic, with ties resolved the same way on every run, so the encoder and the table reader always derive identical codes. Oversized, empty or malformed input must be handled predictably.

This file currently holds only the include of Compress.h. The builder members of THuffman are presumably declared there and still need definitions: the constructor, destructor and Clear, GetNode, CountFrequencies, LoadFrequencies, the two sorts, SetDepths, BuildTree, AssignCodes and BuildFromTable. The canonical-code step is shared with the table reader, so I make it a free function, AssignCanonicalPatterns, declared in an internal header both sides include. That header also carries the size limits and message texts.

Determinism is the main constraint. Code patterns depend on the order of leaves with equal frequency, and the table reader must arrive at the same order. std::sort is unstable and its tie order depends on the library, so I write a Hoare-style quicksort. It tracks the pivot by position and moves that position whenever the pivot entry is swapped, rather than copying the pivot's value. Nodes are ordered by higher Frequency, then shorter BitLength. The work list is sorted by frequency only. CountFrequencies creates leaves in first-occurrence order, taken from the counting kernel, before sorting, so equal counts start in the same order every time. The kernel's eight sub-histograms exist only for speed and do not change the counts.

BuildTree repeatedly merges the two last work items into a new internal node, replaces them with that node and re-sorts. A single leaf needs special handling: I allocate two slots, and the root gets only a Left child, so the leaf ends at depth 1 rather than 0. Frequency sums use a two's-complement wrapping add. CountFrequencies rejects streams larger than MaxCountedBytes with an ERangeError, so counted data cannot overflow. LoadFrequencies reads ceil(size/4) words, capped at 256. In a short last word only the low bytes are filled and the rest keep the previous word's bytes, or zero when there is no previous word. Any negative word discards every leaf. Zero words are skipped.

AssignCodes limits lengths. It counts leaves per length, with anything above 16 clamped to 16, and computes the Kraft sum in units of 2^-16. For each unit over 65536 it takes one leaf at the deepest length L below 16 that still has one, removes it and one leaf at 16, and adds two at L+1. Each step lowers the sum by exactly one. If no such L exists, the loop stops. Leaves are then reassigned lengths in table order. Canonical patterns start from 16-bit left-aligned values. ReverseBits turns the top Len bits into an LSB-first pattern, because both streams are set to LSB-first in the constructor.

The destructor calls THuffman::Clear explicitly. That is what runs there anyway, and the explicit call makes it visible. GetNode reports out-of-range indexes through SRangeError. BuildFromTable clears the output stream after building, so stale encoded data is not left with a new table.

Tests should cover:
- empty input, which gives zero leaves;
- one distinct byte, which gives BitLength 1;
- a Fibonacci-like frequency table over many symbols, which forces depths above 16 and must come out with every length at most 16 and a Kraft sum of at most 65536;
- a table containing a negative word, which gives zero leaves;
- a table whose size is not a multiple of four;
- ReverseBits on small known values;
- equal-frequency inputs, where the resulting order must be identical across runs;
- a GetNode index that is out of range.